Song files are about to become editable text, read and written the way sync track files already are. A song reader needs exactly the same line handling the sync reader has: words, comments, numbers, names, refusals naming the line, and reading a size-limited text file. Today that machinery belongs to the sync reader alone. Separately, sync files write key values with nine significant digits, so a value typed as 0.1 comes back as a long, noisy number. Values should be written in the fewest digits that still read back as the same float, and sync files must read exactly as before.

The sync reader carries its own small text machinery, all static. It uses a cursor struct (kroSyncText) holding the position, the line number and a 96-byte reason. kroSyncRefuse copies a fixed string into that reason. kroSyncWord skips blanks and a `#` comment and takes one word, refusing words that are too long. kroSyncEndLine insists that nothing but a comment follows. kroSyncNumber parses with strtod and refuses anything non-finite or beyond 3.4e38. kroSyncNameIsSound allows only letters, digits and . _ : -. kroSyncReadFile loads a file up to KRO_SYNC_MAX_BYTES, refusing zero bytes and short reads. The song file reader needs every one of these. Copying them would leave two parsers that drift apart.

I am moving them into a shared internal text module and calling them from here. The module has a kroTextLines cursor and kroTextRefuse, Word, EndLine, Number and NameIsSound functions, plus kroReadTextFile, which takes the byte limit as a parameter so each format keeps its own cap. I could instead expose the sync statics and let the song code call them, but that would tie songs to the sync file. A neutral module with sync and song as two clients is cleaner. The logic of kroSyncParse and kroSyncKeyLine stays the same: the same keywords, the same checks, the same messages, and the same -1 and -2 split between refusal and allocation failure. Only the helper names and the cursor type change.

A few details need care. The shared refusal takes a printf format, while every sync call passes a literal reason. None of those literals contains a `%`, including the two-part track-name message, so they print unchanged. The attribute on the declaration will catch any that slips in later. The shared number helper builds its own "<what> missing or not a finite number" text, so the local snprintf goes away with it. The cursor's reason grows to 128 bytes. The why buffer in kroLoadSyncTracks for file-read failures stays at 96, which should be enough for those short reasons. I still need to check that the code printing text.why after a failed parse copes with the larger field. The cursor is still initialised as bytes, line 1, empty reason, so line counting starts where it did.

On writing, %.9g always round-trips a float but shows binary noise: 0.1f comes out as 0.100000001. That is unpleasant in a file people edit by hand. The shared module gains kroPrintShortFloat, which tries increasing precision up to nine digits and keeps the first result that reads back as the same float. The key loop now prints the row, then the value through that helper, then the interpolation name. The result is byte-for-byte the same line shape. The comment above kroSyncPrint has to say "fewest digits" instead of nine.

Other files change as well. The internal header declares the text module. The song reader and writer will reuse it. The build probably needs the new source file added, and that still needs a look.

Tests should confirm that existing sync files parse to identical tracks and that each refusal reports the same reason and line. They should check a file with a NUL byte and one over the size limit. They should write then read keys with values such as 0.1, 1e-30 and values near float's limits, and require bit-identical floats. They should also require that 0.1 is written as "0.1".